A few cell checks have always reported errors whose first line is only the message itself, with no cell position in front. Examples are "城市名太长" for a city's new name and "--ERROR!--" for too many neighbours. As these reads move onto the shared cell-fault path, those messages must keep that standalone first line. The cell's row and column should still reach the error and its detail lines.

The city name and neighbours columns check their cells with `require`. That throws a plain error carrying only the message. Meanwhile the officer table now routes cell faults through `raiseCellFault`, which builds the error with `raiseCellError`, and that names the position before the message. If I switched these checks to `failCell`, their first line would gain a position prefix they never had. I want them on the `CellFault` path so the details, the list mode and the blame cell all work. But their text has to stay as it is.

So `CellFault` gets a flag recording whether the text carries the cell's position, defaulting to true so current callers don't change. A new raiser, `failCellKeepingText`, throws with the flag false. It takes only the message and a kind; there is no item, since these faults concern the whole cell. `raiseCellFault` checks the flag. When the flag is false it builds an `EditError` from the bare text, with an `ErrorContext` holding the written row and column, and adds the same `cellDetails`. The neighbours message's trailing newline stays as it is. A test should pin down that an overlong city name yields exactly "城市名太长" as the first line, with row and column in the context and the detail lines attached.